Trailing comments in the lock slot enum are hand-padded so they line up in a column. This departs from the single-space comment style the project's formatter now applies everywhere else. The comments should follow that style, so a formatter run leaves the file unchanged and diffs stay quiet.

Today the enum Slot in XLockTable pads its trailing comments with extra spaces. kFaceSlot, kLibrarySlot and kHashMapSlot line up with the comment after kGlyphCacheSlot, the longest entry. The same column alignment appears in the font fixture declarations, the TextDocument enum and the XFont and XFontLibrary members. Those are moving to one space before //, probably because the formatter no longer aligns trailing comments. If this file keeps its padding, the next format pass rewrites it and the churn shows up mixed into unrelated work.

I collapse the padding to a single space and keep every value and comment text as it is. Slot numbers 0 through 3 and kSlotCount of 4 stay the same, so lock behaviour cannot change. No test is needed beyond the build still compiling and the formatter reporting no difference.